TMainForm exposes its widgets, actions, menus and state as public data members. Tests and other code reach straight into them, which ties them to the form's internals. The form's internals should become private. Tests should still be able to reach the pieces they need, such as the status bar and named actions.

Right now this status-bar test reads form.StatusBar as a public field. It fires form.ActionNextFigure directly before checking that the accessible panel names update to "Current Figure: 2". Once TMainForm hides its members (in ReadSettings, for instance, SkinPath becomes skinPath_), those lines stop compiling. A friend declaration for every test class would work, but it keeps tests tied to member names. Instead, the test includes a shared test-access header and looks actions up by object name with ActionOf(form, "ActionNextFigure"). The status bar comes from a StatusBar() accessor. The menu-rendering test follows the same pattern with ActionOf and MenuOf.

One risk is that a lookup by name fails quietly, or returns null, if an object name is wrong or missing. The helper should probably verify that the object exists. I still need to check that the object names on the form match these strings. The test itself should keep pinning down the same things: the number of panels, that each panel's name and rect are right, and that triggering next-figure updates the first panel's text.